The tool should honour -itsoffset on inputs as ffmpeg does: every timestamp of the file is shifted by the given amount. Today the option has no effect on the timing of outputs. So a delayed or advanced input cannot line up with other inputs, and its output durations come out wrong.

Adding tsOffsetUs to InputFile covers most of the work. toOutputUs adds it to every timestamp. durationUs becomes the file's end in output time, shifted by the offset and returning -1 when nothing is left. startWithReadStreams now steps aside whenever -ss and -itsoffset do not cancel out, not only when -ss is given. One consumer in this file still assumes the input starts at its own time: chooseVideoSync. In Auto mode, for an output format that is neither AVI nor variable-fps, it picks StartCfr whenever the source file has a single stream. StartCfr starts the video at its first frame, so it would throw away a positive offset the user asked for. I keep the single-stream rule but require tsOffsetUs to be zero; otherwise plain Cfr keeps the shifted start.

A nonzero -ss on its own still allows StartCfr, as before. A test should take a single-stream video with -itsoffset into a constant-frame-rate format and check that the first frame's timestamp carries the offset. It should also check that the same file without the option still starts at zero.